There is no way to remove an environment variable through the Environment helper. Code can check, read and expand variables but cannot take one away. Removing it should make it disappear for this process, for the C runtime's getenv, for later expansion and for child processes. Unsetting a variable that isn't set should be harmless.

Environment already offers has and expand. The test fixture has its own setVariable helper, which is called with nullptr to clear a variable, but production callers have nothing like it. I want a public Environment::unset. The catch is where the variable actually lives. On some platforms the OS environment block and the C runtime's copy are separate, so clearing only one leaves getenv or spawned children still seeing the old value. unset has to clear both. That is probably the same work setVariable does with nullptr, so I should check whether that logic can be shared rather than written twice.

The test pins down the visible results. After unset, has returns false, std::getenv returns nullptr, and expand leaves "%TOVRA_ENV_A%" as literal text, the same way an unknown name is handled. Calling unset on a name that was never set must do nothing and raise no error.